The EncoderActions class still uses old naming. Its public methods are PascalCase and its slots are called after the buttons, with an "_Click" suffix, as if they were form event handlers. The include paths point to the old directory layout. The names should say what each action does, in lowerCamelCase, and match the reorganised core/ tree, so the header compiles against the moved sources and reads like the rest of the code.

Today the header includes "commands/ControlProcessing.h". Since ControlProcessing now lives under core/commands, that path no longer fits. BuildConfiguration and the six cmdX_Click slots copy the form-handler style. The slots are connected only through the table in connectButtons, which maps each button objectName to a member pointer. So I can rename them freely as long as the objectNames stay put: cmdSendCaptions becomes sendTestCaptions, cmdInsArticle becomes insertArticle, and so on. I keep the button names as they are, because the window lookups and tests depend on them. ControlProcessing's own methods switch to buildConfiguration and its siblings as well, so the calls in the .cpp have to follow.

The test that calls slots through QMetaObject::invokeMethod builds the method name by appending "_Click". That stops working, so it needs an explicit map from button name to slot name. It should also fail loudly on an unknown button, so a typo cannot silently invoke nothing. The test's other callers that still use old names, such as mnuOpenFile_Click and CommandQueue, need the same sweep.